Every test that drives a link builds the same four pieces by hand, each with its own copy: globals, a prompt, a fake serial line, and a DriveLink wired to them. Tests should get this setup from one shared place and pick only the line and prompt kinds they need, so that a change to how the link is built touches one spot.

Right now the fuzz program's Program struct declares AppGlobals g, a FuzzPrompt, a FakeSerialLine and a DriveLink built as link{g, line, prompt}, then MDItbl window{g, link, prompt}. Other test fixtures repeat the same block with ScriptedPrompt or FilePrompt, and some list line and prompt in a different order. A small class template that takes the line and prompt types, defaulting to FakeSerialLine and ScriptedPrompt, removes the copies and fixes one member order.

I'll make Program derive from it as LinkRig<FakeSerialLine, FuzzPrompt>. The window and subs stay members of Program. Base members are built before derived ones, so link exists by the time window is initialised. The includes for AppGlobals, DriveLink and FakeSerialLine can go, since the rig header probably brings them in. The rig's members must stay public and in the order g, line, prompt and link, because other tests use structured bindings on them. After this, the fuzz run should build and run as it did before.